The TLS socket stream in the mail library reports its failures through a thread-wide "last error". That works for code that reads the last error afterwards, but the SMTP paths now return their outcome as a status value and no longer treat the last error as the carrier. A stream failure, such as a closed connection, a socket error or a would-block, needs to reach the session that owns the stream so the library can take it from there. Otherwise the session loses the real cause.

Today MailSocket's Hooks carry three function pointers. There is `wait(session, events)`. There is `fail(code)`, which only sets the library's last error. There is `socketError()`, which turns the thread's socket error into the last error. `Fail` and `FailSocket` call these with no session, so a failure that rises from inside the stream lands only in thread-wide state. The SMTP code is moving to `Status`/`Result<int32_t>` returns, and `ReadReply` no longer reads `LastError()` after a failed read. That makes the session-free hooks the wrong shape. The stream already holds `session_` from `Bind`, so the simplest fix is to pass it through: `fail(session, code)` and `socketError(session)`. `FailSocket` then reports `cvErrorConnectionClosed` against the session when `socketError` says there was none. This avoids inventing a separate channel.

I also give TlsState a `uint32_t failure` field, 0 for none. That gives a library that wants the failure per session a place to keep it, instead of relying on its last error. The TLS traits contract changes with this. `SetError`, `GetError` and `SetSocketError` all take the session, and every `Fail` call in the TLS stream passes `s`. Each library's hook tables and traits still need a look to match the new signatures. A test should pin down two things. A server closing mid-handshake should surface `cvErrorConnectionClosed` on that session. A socket failure with no socket error should report closed, not 0.